Two problems come with choosing a language. First, with the original Portuguese captions, Qt's own texts still show in English. That covers the file dialogs, the overwrite question they ask, and the buttons of standard dialogs such as Cancel. The program ends up half in one language. Second, the chosen language is stored apart from every other setting, in a separate file, while everything else lives in the program's one settings file. The language should be kept alongside the rest. A choice already saved the old way must carry over once and not be lost.

Today `ApplyLanguage` only swaps the program's own English translator. For English it installs `Translator()` and sets the translate function. For the original language it removes that translator and installs nothing. Qt's own strings therefore always come out in Qt's built-in English, whatever the user chose. `RememberedLanguage` and `ChooseLanguage` use a default-constructed `QSettings()`, which resolves to the organisation/application default store. The other settings go through `OpenSettings()` from the settings header, which the header comment places in a single belmora.ini. That is how the language ends up in its own file.

For Qt's texts, I'll load Qt's qtbase_pt_BR translation from `QLibraryInfo::path(TranslationsPath)` into a lazily created translator parented to qApp, the same way `Translator()` is built. It gets installed on the Portuguese branch and removed on the English branch, so switching back and forth never stacks the two. The translation may not be installed on every system, so a failed load only gets a qWarning. The program still runs, just with English Qt texts. I prefer relying on the system's Qt translation over shipping our own strings for Qt's dialogs.

For storage, both reading and writing move to `OpenSettings()`. A user upgrading still has the language under `kLanguageKey` in the old NativeFormat/UserScope "Belmora","Belmora" store. So when belmora.ini has no value, I read the old store once. I remove the key there, sync, and delete the old file if it has no keys left. If the value parses, I write it into the new settings. An unparseable old value is still removed, and nullopt is returned. Taking it over only when the new file lacks the key means a choice made later is never overwritten. Deleting the file only when it is empty avoids throwing away anything else that may still be in it.

Tests should pin three things. After `ApplyLanguage(kOriginal)`, translating "Files of type:" in the QFileDialog context gives the Portuguese text, the overwrite question is Portuguese, and an input dialog shows "Cancelar". After switching to English, the same string is back to English. `ChooseLanguage` writes "view/language" into `OpenSettings()` and nothing into the old store, and a value planted only in the old store is picked up once and removed from there. The existing language tests clear `QSettings()`, so they must now also remove "view/language" from `OpenSettings()` in setup and teardown.